When the solver has two or more threads and a slow heuristic is configured, that heuristic starts on its own thread at the beginning of a run and keeps computing the whole time. That makes sense while the linear programme occupies only one core. But once the bound's search forks into its two workers, the heuristic competes with them for CPU and slows the search down. Its plan is only needed later, when the search asks for it. It should stop consuming CPU while both workers search and carry on when asked, without losing its progress, and it must still respect the deadline and shutdown.

Today `SlowPlanAhead` starts `slowThread_` in its constructor when `SlowPlan` is set and `Threads` is at least 2. The stop callback it hands to `SlowPlan` increments `slowSteps_` and returns true once `slowStop_` is set or the deadline has passed. Nothing else can hold the thread back. It runs from just after `FirstPlans` through the material and root bounds, and then straight through `board_.Fork()`, while the two workers search. At that point three busy threads share what is probably two cores. Only later does the code that takes the plan wait on `slowDone_` in 5 ms sleeps until the plan is ready.

What I want is a pause that starts just before `board_.Fork()` and ends where the plan is taken. I could stop the heuristic and rerun it when asked, but that throws away whatever it has already done. I could also have the callback sleep-poll an atomic flag, but that wakes the thread for no reason and responds late when the pause ends or shutdown arrives. The stop callback is the only point where the heuristic's thread comes back to us, so that is where it should block. A mutex and a condition variable let it sleep until it is woken, and a deadline can be handled with `wait_until`. The `slowStop_` atomic becomes a `stop_` flag kept under the same mutex. This avoids a missed wakeup between checking the flag and starting to wait.

The shape follows from that. `SlowPlanAhead` gains `Pause(bool)`, which sets `paused_` under the lock and calls `notify_all`. A private `Stop(deadline)` waits until the heuristic is not paused or has been stopped. With a deadline, a `wait_until` that times out returns true straight away. After the wait it returns `stop_` or whether the deadline has passed. The destructor sets `stop_` under the lock, notifies, and then joins. `Run` can no longer hold `ahead` as const, and it calls `ahead.Pause(true)` just before the fork. The taking code lives in another member function, so it needs a way to reach the object. I will give the solver a `SlowPlanAhead* ahead_`. The constructor sets it before starting the thread, the destructor clears it after the join, and the taking code calls `ahead_->Pause(false)` before its wait loop. That call sits inside `slowThread_.joinable()`, and the thread only exists once `ahead_` has been set, so the pointer is non-null there.

Several edge cases need care. If the run ends while the heuristic is paused, the destructor has to wake the thread or the join will hang. Setting `stop_` and notifying covers that. If the deadline passes while the heuristic is paused, `wait_until` returns false and the callback reports stop, so the heuristic ends on its own. The pause takes effect only at the heuristic's next callback, so how fine-grained it is depends on how often `SlowPlan` calls back. `slowSteps_` is incremented before the callback blocks, so the step that hits the pause is still counted, and the step accounting at the taking point is unchanged.

Every callback now locks a mutex where it used to read an atomic. That is probably cheap next to one heuristic step, but it is worth keeping in mind if the callback turns out to be very frequent. I also need to check that nothing else reads `slowStop_`, because it goes away.

Tests should show the following. With two threads, `slowSteps_` stays flat while the workers search and grows again after the plan is requested. The plan that is taken matches a run without pausing. Destruction while paused returns promptly. A deadline that passes while paused ends the heuristic without anyone resuming it. With one thread, or with no `SlowPlan`, behaviour is unchanged.